Output is moving from wide streams to UTF-8 byte strings, with JSON written straight to a std::string. Host paths and names still need to reach a terminal with anything that could steer it made harmless. Today that only works through wide text, and byte output has nothing equivalent. Byte output should match exactly what the wide path shows a terminal, so the two paths cannot drift apart.

Today a host name reaches a terminal only through ConsoleSafeText(TextOfHostBytes(bytes), true), which gives wide text for a wide stream. Now that JsonStream writes into a std::string and Utf8Of is going away, I need the same safe text as UTF-8 appended to a byte buffer. I want the rule to live in one place. Re-implementing the safety check on bytes would risk the two paths disagreeing. So I build the safe wide text and encode it once with WideCharToMultiByte into space grown at the end of `out`. What is left once made safe is only scalar values, so four bytes per unit is an upper bound. I resize to that bound, then shrink to the size actually written, or to zero if the call fails.

The edge cases are empty input, which appends nothing and leaves `out` untouched, and the int length limit, which I guard with CHECK_INVARIANT against INT_MAX / 4. The test should take a set of odd names: every ASCII byte, C1 controls, bad bytes, bidi and line-separator characters, an encoded surrogate, a cut sequence and an emoji. It should append each after a prefix and check two things. Reading the result back must equal the prefix followed by the safe text, and the result must be valid UTF-8.